Ardour sends a stale window width back to the editor late, and sometimes twice, while it moves to the newest size. The editor allows only one such echo per width, so the second one counts as a revert imposed by the host. Two late repeats of a recent width should be tolerated. A host that keeps imposing one width should still win in the end.

At present, RecentWidths keeps four ints in a ring. takeEcho finds one within tolerance and zeroes it, so each remembered width gives exactly one echo. remember skips any width already in the array. That includes a slot that has not been used up, so asking for 940 twice gives only one allowance. Ardour repeats the old width from a window it has not resized yet, and the second repeat is then counted as a revert.

I'll give each entry a width and a count of echoes left, set from a constant echoesPerWidth of 2. takeEcho decrements the count instead of zeroing the width. remember dedupes only against entries that still have echoes left. Once a width is used up it can be remembered again and echo again. That is an edge case the old zeroed slot only handled by accident.

A plain boolean would not allow a count of two. Raising the ring size would not help either, because duplicates are deduped. The unit test should check that there are two echoes, then none, and that a fresh remember brings the echoes back.

The host-resize tests need updating. The imposed count becomes (1 + echoesPerWidth) * maxReverts + 1. The late-repeat case gets a third identical size that still counts as one revert.